A vault can now open at a folder outside its visible folder when a sync client cannot be told to leave that visible folder out. Copying files into such an open vault still writes to the visible folder, which keeps its locked look. That is the wrong place, and the copy breaks. The check that refuses to copy a source which contains the vault also misses this second folder. Both need to follow wherever the vault is actually open.

Today `copy` takes its destination root from `vault.mountPoint()`, which is always the visible folder next to the vault directory. For a vault that opened at `outsideFolder()`, nothing is mounted there, so the copy lands in a plain folder instead of the decrypted volume. `Vault::openFolder()` returns the outside folder only when that one is mounted and the visible one is not. In every other case it returns `mountPoint()`. Using it as the root keeps ordinary vaults unchanged and sends copies to the live mount in the other case. The `isUnlocked()` guard still comes first, as it does today.

`sourceHoldingVault` compares each standardized source, with a trailing slash, against the vault dir and the mount point. I add a third key built from `openFolder()`, so a source that contains the outside folder is refused as well. While the vault is not open outside, `openFolder()` equals `mountPoint()`, so the extra key does no harm. Tests should cover two things. First, a vault open outside gets its copied files under the outside folder and not under the visible one. Second, a source that is a parent of the outside folder is reported by `sourceHoldingVault`.